Two kinds of HL7 input do not survive a read-write round trip. A segment whose line begins with the field delimiter loses its first field or disappears. An MSH-2 containing text that looks like an escape sequence, such as \F\, is altered. Both should be written back byte for byte, with their field values reported as they stand.

The tokenizer's next() counts fields from the current character onward. When a segment line opens with the field delimiter, that first character bumps F as if an ID had come before it, so the values that follow are probably filed one field too far along. A segment that ends up with no ID and no values then reaches appendText. The raw-text fallback there only applies when FMessageDef is unset, so once a message definition has matched, such a segment is written as a lone CR and disappears. I will treat position zero as the start of the segment: a delimiter there ends an empty ID, and F is reset to 1 for MSH and 0 otherwise. I will also drop the FMessageDef condition, so a segment with no SegmentDef, no values and no ID always goes out as its RawSegment.

MSH-2 has a separate problem. In SetAsString it goes through store() like any other token, and store() probably unescapes it, so \F\ comes back as a changed value. The encoding characters are not escaped text. I will write MSH-2 into FValueString unchanged, only for the first token after MSH-1, and then clear the flag.

The new test rows should check exact output. One uses a segment starting with "|". The other uses "^~\F\&" as MSH-2, and checks that MSH-2 reads back verbatim and MSH-3 is still A.